Applying a large change packet on PostgreSQL is slow. Every record waits for the database's answer before the next is sent, and often pays for a savepoint of its own, so hundreds of orders with their lines cost thousands of round trips. I want a batch of statements sent at once, without losing the current per-record behaviour. A statement that fails must leave nothing behind. Those before it must hold and report any generated key. Those after it must not run. The transaction must stay usable afterwards.

Today the applier handles one record at a time. Where `failedStatementSpoilsTransaction()` is true, which is probably the case on PostgreSQL, it wraps each record in a savepoint. Each statement then waits for its own answer. The cost is latency, not work. So I am adding a connection-level call that takes a run of statements and behaves as if each had its own savepoint, stopping at the first that fails. Where a round trip costs more than a statement, it sends the run without waiting between answers. It reports how many statements held, the generated key of each (or 0 where none was asked for), and the error of the one that failed. A failure of the database itself still throws.

I chose this over keeping per-record savepoints in the applier because only the connection can send statements without waiting. The applier already has to learn to queue inserts and flush before modifies, deletes and the end of the packet. That part lives elsewhere and still needs a careful look.

The PostgreSQL test has to pin the exact semantics. A run of four inserts is given where the third clashes with an existing key. Only two statements may count as done. The keys must be 1 for the first and 0 for the second, which asked for none. The error must mention the duplicate key, and the fourth statement must not run. The transaction must then go on. A statement whose preparation fails, here a syntax error, has to fail as an ordinary statement, and it must fail again rather than be served from a broken cached preparation when it comes back alone. A later run must still return its key. After the commit, the table holds exactly a, b, old, d and f.